When the program runs as an X client inside a Wayland session (Xwayland), closing the window can save a position the user never chose. This happens because the compositor places the window without telling the program. The saved position should be the one the user actually dragged to. It should be kept unchanged otherwise. Plain X11 and Windows should still save any move, and native Wayland should still never save.

Today the platform only answers a yes/no question through ConocePosicionVentanas: native Wayland says no, everything else says yes. FrmMain then saves either the position the settings applied or the current pos() when the user pressed on the window. That is wrong in two ways. Under Xwayland, a move by the compositor leaves a position the program cannot trust. Under real X11, a move by the window manager is known and should be saved. Also, a bare click counts as a drag. I'll replace the boolean with a three-way answer: known, only-drag, unknown. PlataformaQt reports only-drag when the platform is xcb inside a Wayland session. For the drag flag, I'll record pos() at the press and set it in moveEvent only if the window really moved.

The fake platform in the tests must expose the new enum value in place of conocePosicion. The test table should pin down several cases. On X11, both a drag and a window-manager move are saved. On Xwayland, a drag is saved, but a compositor move, with or without a prior click, leaves the file untouched. On Wayland, nothing is ever written.